The soundness check judges a histogram table by the arrays the build holds in memory: the x edges, including the build's own last edge, and the f1 heights. The table file, however, closes the last bin at xfin, stores the loss to six decimals, and a reader rebuilds the heights from the area and the edges. A table can therefore pass the check and still be unsound as a user reads it from the file. The check should judge exactly what the file holds, and the tests should pin this down, including a loss that does not agree with the table.

Today `table_is_sound` takes an `envelope::state` for the density, the edge array `x`, the height array `f1`, the area `a`, the correction factor and `n`. The tests build a plain and a recalibrated table through one `envelope::build` call that carries a `recalibrate` flag, and compare `x`, `f1`, `a` and `loss` bit for bit. That verifies the in-memory table. It does not verify the file that users load: the heights come from `f1` rather than from the area over each bin's width, the last edge is whatever the build stopped at rather than xfin, and the loss is never compared with `a` at all.

The cause is that the check and the file describe two different objects. The fix is to make the check take what the file gives: H, M, xini, xfin, the edges, `a`, the printed `loss`, the factor and `n`. The check then derives each height from `a` and the bin's width, closes the last bin with xfin and ignores the stored last edge, and tests whether the six-decimal loss is consistent with `n a`. I could keep the state-based signature and add a file-reading variant. But then two checks could disagree, and the build's recalibration decision should rest on the file's view, so I am replacing the old one. Because the check now needs only the density's parameters, the test passes an `envelope::settings` from `for_density` instead of constructing a state.

The build is also changing to take the checked answers from `check_answers` and a mode, and it returns a `built` whose `table` carries edges, `a` and `loss`, alongside `x_end`, `f1`, `low_bins`, `recalibrated` and `factor`. The `recalibrate` flag goes away, so the test needs its own way to get the unchecked first calibration. I do what the build does at the start: settings from `for_density`, `Xlimit` set to xfin plus 0.5 / n, a `state` from those settings, then `calibrated_table`. The headers move under `envelope/specified/`, and the include lines follow.

The kept-bit-for-bit comparison has one wrinkle. In memory, the first table's last edge is the build's own end, while the checked table's `edges[n]` holds xfin, as the file does. So I first check that the plain table's `edges[n]` equals `checked.x_end`, then overwrite it with xfin and compare the edge vectors with `same_bits`. `f1`, `table.a` and `table.loss` are still compared exactly. When the first table is unsound, the recalibrated loss must stay at or below 5.

The fault-naming test needs new fixtures that fit file semantics, with H=2, M=0 on [-1, 1]. The good table uses edges -1, 0, 0.5 with `a` = 2 and n = 2. The third edge is deliberately wrong to show it is never read. The loss is given as 154.647909 for n a = 4, and as 27.323954 for the case with a = 1 and n a = 2. A factor of 2.5 must be named in the message, and a negative-zero area must fail. One bin from -0.5 closed at 1 must report "bin 1 on [-0.5, 1] has height". Edges -1, -1 must report "the edges do not increase". A loss of 156 with otherwise good inputs must report "the loss 156% does not belong".

On the driver side, the callers probably move to writing files from the `built` table, since the plot already rebuilds x from the edges plus `x_end`. Whatever else calls `table_is_sound`, most likely inside the build's recalibration step, still needs a look so that it passes the file's values. Otherwise the build and the test would judge different tables.